When the credits screen's GUI file fails to load, or it lacks the "menu" layout or the "quitButton2" button, the screen still opens and its music still starts, and the player can be left with no way back. When the screen can't be built with its way out, it should stay closed and the player should remain where they were. The same should hold for the other menus.

Today Credits::Enter starts the music first, then loads the GUI, and only logs through requiredLayout and requiredButton when "menu" or "quitButton2" is missing. It goes ahead either way, so a broken file gives a half-built screen with nothing to click to leave. onReturn calls Leave and then optionsMenu().Enter() directly, so the old screen is already gone before we know whether the next one can open. I make Enter return bool. It uses the shared loadScreen helper with "menu" and the exit "quitButton2". That helper checks the file, the "menu" layout and the exit up front, unloads the GUI on failure, and returns null. I don't keep patching each lookup with an if.

Only after that check succeeds do I start the music and insert the screen. After the check I can call buttonLayout("quitButton2") without a null test. The text and scroll animation stay optional, as they are now. Going back uses Application::switchScreen so that a failed Enter can be handled in one place. Its exact behaviour still needs a look. A test should feed a file missing "quitButton2" and check three things: Enter returns false, no music starts, and no screen is inserted.